Test helpers that set environment variables each save and restore the previous value with their own copied code. Some tests set or unset a drive variable and never put it back, so the change leaks into later tests. Every test that touches the environment should restore it cleanly, through one shared helper, so tests stay independent of each other.

The clock test's TimeZone class reads TZ with getenv, keeps a string and a hadPrevious_ flag, calls setenv, and in its destructor either restores the old value or unsets TZ, calling tzset both times. DriveMapping copies the same bookkeeping for TESK_DRIVE_<letter>. Several tests call setenv for TESK_DRIVE_P or unsetenv for TESK_DRIVE_Q with no restore at all. I want to replace all of these with the existing tesk_test::EnvironmentGuard, since other tests already use it. For the unsetenv calls I use set(name, nullptr). For FileInfoTest, the guard becomes a fixture member.

TimeZone is the awkward case. tzset has to run after the guard restores TZ, but a plain member is destroyed after the destructor body has already run. So I hold the guard in a std::optional, reset it explicitly in the destructor, and only then call tzset. I also delete copying so the guard cannot be duplicated. A test should check that TZ, and the local-time results derived from it, match what they were before the TimeZone was created, including when TZ was unset to begin with.